The stub and the builder each spell out the installer's shared file names separately: the staged archive, the parameter file, the extraction temp file, the setup program and the cleanup tool. The extraction code also keeps its own copy of the standard run mode. These can drift apart silently. Each name and mode should be defined in one place, and the odd run-mode values should be documented.

Today the layout header holds only the descriptor offset, its size, the RunMode enum and the PayloadDescriptor struct. The names are string literals scattered across files. "TWDATA.ARJ" appears in the staging code and in extract_all. "RPARA.DAT" is in the parameter-file writer. "NEWFILE.TMP" is in extract_all, and kStubOwnFiles repeats all three. The extraction code keeps a private kCleanupTool and a kStandardWithCleanup of 0. The folder check sizes kLongestOwnName from a separate "TWDELTMP.EXE" literal. kSetupProgram sits in a builder-side header. I'll move all of these into the layout header as constexpr char arrays, since that header is already the contract between stub and builder. Arrays rather than pointers keep sizeof usable for kLongestOwnName.

The run-mode comparison becomes run_mode == pack::kRunStandard. Its behaviour stays the same: only 0 stages the cleanup tool, 1 is silent, and any other value is standard without the tool. I'll document that on the enum and note that a builder writes only 0 and 1. kSetupProgram has to leave its old header, or it will be defined twice. A test should check that kStubOwnFiles still lists the same three names, and that kLongestOwnName is still 12.